The end-to-end radio test does not check the case that matters most in practice. It turns the radio by hand to 80 m, which moves the log off its 40 m band, and then uses the band key to go back to 40 m. So it never shows that a hand turn inside the current band keeps the band while the QRG button and panel follow the radio. It also never covers the band key moving to 80 m or the 80 m phone start. The scenario should exercise those paths so a regression in any of them is caught.

Right now the scenario tunes radio 1 to 3512000 through rigctl. It waits for the QRG button to read 3.512.00 and expects the log band to jump to 80. It then presses Ctrl+B in MT CW and expects the radio at 7025000 on 40 m. Finally it clicks the mode button and expects LSB at 7070000. Every step after the hand turn lands on 40 m, the session's starting band, so the test mostly walks back to where it began.

I want the hand turn to stay inside 40 m, at 7031500. Then the test pins down that the panel and the QRG button show 7.031.50 and that s.Logg.Band is still "40". This fits the status-timer behaviour where the QRG button shows radio 1's frequency while it is online and the band text once it is offline. I'll wait on the QRG text first, because the timer updates it asynchronously. Once the button has caught up, the panel label and the band can be checked directly. I considered keeping the old 80 m turn and just adding a second in-band turn. That would make the test longer without covering anything more than the reordered steps do.

With the log still on 40 m, Ctrl+B in MT CW should move the log up to 80 m and send the radio to the contest's CW start there. I expect 3525000 and a QRG text of 3.525.00. The exact direction and start frequency come from the contest's band list and band plan, so I still need to check that Ctrl+B from 40 m really goes to 80 m in this contest. The phone step then becomes LSB at 3725000, and s.Logg.Mode should become "PH". LSB is right on 80 m just as it was on 40 m. The frequency has to match whatever the band plan gives as the 80 m phone start, so I'll look that up rather than trust my memory.

The existing 3000 ms QTRY timeouts are enough for rigctl round trips and the status timer. The checks on radio 1's Rx label and the "__" frequency shown for radio 2 stay as they are. Other tests cover the QRG button switching back to the band text and the radios being dropped during manual entry. This test only needs to hold the band following, the band key and the phone start on 80 m end to end.